When the user answers Y to overwrite an existing file that is read-only, the extraction on Windows fails with a write error. The old file stays, even though the user asked for it to be replaced. A read-only file the user chose to overwrite should be replaced like any other, and the new file should have a new file's mode. If the replacement fails anyway, the old file should be left as it was, attribute included. The error should be reported properly.

PlatformReplaceFile currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, up to kRenameTries attempts 50 ms apart, because a scanner or indexer may briefly hold the old file. A read-only target also gives ERROR_ACCESS_DENIED, but waiting never clears it. So the loop spends about a second and then fails, and the file the user agreed to overwrite survives.

On each ERROR_ACCESS_DENIED, until the attribute has been cleared, I check the target's attributes with GetFileAttributesW. If it is a read-only file and not a directory, I clear FILE_ATTRIBUTE_READONLY, remember the original attributes, and retry straight away without sleeping. Clearing only happens once, because the saved value stands in as the "already cleared" flag. Any later denial is treated as the ordinary transient case and retried. When the loop finally gives up, I restore the saved attributes so a failed replace leaves the old file unchanged. Restoring can overwrite the thread's last error, so I save the error first and set it again with SetLastError. I'd rather do this inside the rename than clear the attribute earlier, at the overwrite prompt, because the attribute must be cleared and restored around the exact operation that can fail.

The POSIX side should follow the same rule: give the file write permission on EACCES and restore its mode on failure. Windows-only behaviour can't be tested on Linux, so the fault shim needs a readonly mode that refuses a rename onto a file without write permission. The test should make keep.txt mode 0444 and answer Y. It should then check the exit code, the prompt output, the new contents, that the result has S_IWUSR, and that no stray files are left.